Several screen test suites repeat the same two checks by hand. One check is that OK without a change keeps every byte of the settings file. The other is that close or the back button after an edit returns true and writes nothing. The copies have drifted: in the switches suite, the disc case of the OK test never checks that the screen returned true, and its failures carry no label. I want each suite to state these checks once, the same way, with labelled failures.

In ParamSwitches, OkWithoutAChangeKeepsEveryByteAndTheTypes writes each wheel block, runs OK, expects true, and compares the file with Bytes(p) under a unit/variant message. The disc block after the loop calls Run without EXPECT_TRUE and compares without a message, so a disc that returns false, or that fails for unit 2 and not unit 1, is hard to spot. CloseAfterTogglingLeavesTheFile… spells out the toggle-then-Close run and the toggle-then-back run, then reads the file once. ParamTable and ChoiceScreens have near copies of both patterns, and ToleranceEditor has one of the second.

I'll add two templated helpers to the shared fixture, beside RunWith, parameterised on the screen class so they can use its kOkId and kBackId. The first writes the block, runs OK, expects true, and compares bytes, passing a caller's label to both expectations. The second writes the block, runs the change steps with Close and then with back, labels each run, and compares the file once at the end, the same as the test does today. I'll keep them as fixture helpers rather than per-suite lambdas so every suite shares one definition. Here the disc case gets "disc, unit N" and so also gains the true-return check. ToleranceEditor needs an empty change list, which must work. The refused-save and ExpectStored parts of the close test stay as they are. The tests should still show that no byte changes, and that both ways out return true.